The crash-safe replace-a-file routine (temporary beside the target, lock, sync, rename, sweep of stale temporaries) exists only inside the document writer, so other files the app writes cannot use it. I want it as a general service, with the start-up sweep and tests kept working.

Today the document writer has its own private FreshFile class, plus resolveTarget and saveTemporaryPrefix. FreshFile makes ".NAME.~save-HEX" beside the target, holds an flock on it for as long as the object lives, and writes the bytes. The writer's header exports RemoveStaleSaveTemporaries and RemoveStaleSaveTemporariesIn, which delete temporaries nobody holds a lock on. That logic is useful for any file the user cares about, not only documents. So I am moving it into a services-level FileReplacement class, with ReplaceFileContents for plain byte content and RemoveStaleReplacements and RemoveStaleReplacementsIn for the sweeps. I keep the naming scheme and the locking so that temporaries left by earlier saves are still recognised. I am not adding a second copy of this logic next to the writer.

The writer loses its helpers and drops the includes they needed (QDir, QRandomGenerator, QRegularExpression, fcntl, sys/file, memory, SyncToDisk). The start-up hook now calls RemoveStaleReplacementsIn on RecoveredDocsFolder and includes the new header instead of DocumentFileWriter.h. In this test I only need the include and the renamed call. It should still show that a temporary locked by another process survives the sweep, and that files outside the pattern, like ".notes.~save-draft" or another document's file, are left alone.